Several source files each define their own small helper to show an OK-only message box with a given icon and caption. The PMW file reader has `showFileError`, the clock dialog has `showError` and `showCommunicationError`, the link code has `commandError`, and others have `stop` and `refuse`. They all do nearly the same thing under different names, so every new message site tends to grow another copy. I want one shared way to show a single-button message with text, caption and icon, used everywhere. What users see must not change: the same texts, captions, icons and OK button.

Today `readPmwFile` reports its failures through a file-local `showFileError`, which passes the text and caption to `platform::messages().show` with `MsgIcon::Error` and `MsgButtons::Ok`. There are four call sites. An open failure returns `OpenFailed`. An empty file gets a message that names the path and says the file is empty, then returns `BadVersion`. A bad memory-size code or plc type returns `BadVersion`. A short file gets a message with the held and needed byte counts and returns `Truncated`. The same pattern appears elsewhere, each copy with its own name. Some differ only in a fixed caption or icon: communication errors use `Warning`, and command errors use `None`.

Because the icon and caption vary between sites, one helper hard-wired to `Error` would not cover them all. A helper that takes only text would push the caption back into each file. So I want a shared call in a new `platform/Box.h` that takes text, caption and icon together as one braced value and always uses the OK button. Each file then includes that header, drops its private wrapper, and calls `platform::say` directly. Keeping the local wrappers and only routing them through the shared call would leave the duplicated names in place, which is the thing I am trying to remove.

The value's text field has to accept both string literals and `std::string` built by concatenation. The truncated message appends the path and two `std::to_string` counts, and the clock dialog builds its range message the same way. The caption stays a plain literal. Every call must carry over its caption and icon exactly, including the `Warning` and `None` sites. A test should use a fake message service that records text, caption, icon and buttons. It should check that an empty file yields `BadVersion` with the path and "The file is empty." in the text, that a short file yields `Truncated` with both byte counts, and that every call still uses the OK button.